The public event count query in APMDatabase embeds its LIKE pattern and escape character as string literals in the SQL text. We want these values passed as bound query arguments instead, so the count is unchanged and the query follows the same bound-argument style used elsewhere.

Today publicEventCount builds "SELECT count(1) FROM events WHERE name NOT LIKE '!_%' ESCAPE '!'" with the pattern and escape character as quoted literals, and passes an empty argument list to numberForQuery. The count covers events whose name does not start with an underscore. The '!' escape makes the underscore literal rather than a single-character wildcard. I want the SQL text to hold only placeholders, with the values supplied through the argument vector that numberForQuery already accepts.

I'll replace both literals with '?' and pass Object("!_%") and Object("!") in that order. ESCAPE accepts a bound expression, so the meaning stays the same. The escape argument must be exactly one character, or SQLite reports an error at run time. A test should insert names such as "_internal", "a_b", and "plain" and check that only the leading-underscore name is excluded. That confirms the underscore is still matched literally and not as a wildcard.